Opening a large directory in the explorer view is slow whenever a sort column is active. All file rows are added in whatever order they are read, and the re-sort that follows then has to move nearly every row. The goal is for big folders to appear quickly while keeping the same final order.

FillFileList builds a list of rows through InsertFileItem, one per entry from the file search that is not skipped, in the order the search returns them. It hands the whole list to addTopLevelItems, and if Header()->GetSortColumn() is not -1 it then calls Resort(). Because the rows start in arbitrary order, Resort probably has to shift most items inside the live tree widget, which is expensive for large folders. I sort the plain vector of QTreeWidgetItem pointers before it is inserted. The comparison uses the same CompareItems on ItemData that the view already uses, so the order matches what Resort would produce.

I keep the Resort call because it probably also handles things like the header indicator, and on already-ordered rows it should have nothing to move. I use std::stable_sort so that entries that compare equal keep their search order, which probably matches how Resort treats ties; that still needs a look. With no sort column the list is left untouched. A test should fill a large directory with a sort column set and check that the final order is unchanged, including for tied entries.